The test file sets its sections apart with long dashed rule lines that sit above the section headings. They clutter the file and differ from how comments are written elsewhere. The plain one-line section comments should stand alone so the file reads cleanly.

The test file is split into themed parts. One covers what a host object throws, one covers trapped private operations such as the failed administrator check and the failed rights lookup, and one covers nothing being kept between calls except the creation service. Each part opens with a dashed rule comment line, followed by a one-line description. The rule adds no information. The description already marks the boundary, and a blank line before it gives enough visual separation.

I'll delete only the dashed lines and keep the descriptive comments and the blank lines around them. The rules could become some other kind of section marker, but that is just more decoration. This is purely cosmetic, so test names, parameter suites such as UnrulyHostTest, and expected strings stay as they are. No new test is needed. The suite should still build and pass unchanged. Other dashed rules may appear elsewhere in the file, and I should check for them so the style is consistent.